When building the output's link orders fails, the failure is hard to trace. Each builder reports a fatal message through ek_msg and returns nothing. The walk and the writer then have to poll the global ek_link_ended() flag to find out whether to stop. The walk also keeps visiting statements after a failure has already happened. The same pattern shows up in the section-splitting helpers. Link-order building should report success or failure directly to its caller, stop at the first failure, and let the output writer return false without depending on a global "link ended" check.

Today ek_write_output clears the link orders and calls lang_walk_all(build_link_order). Each builder is a void function. The first thing build_link_order does is check ek_link_ended() and return if the link has ended. When an allocation fails, the helpers (new_order, data_link_order, reloc_link_order, clone_name, clone_section) print a message with "%F" through ek_msg and return. That "%F" presumably sets the ended flag. After the walk, ek_write_output checks ek_link_ended() again, and at the very end it returns !ek_link_ended(). The failure signal therefore travels only through global state. Every caller has to remember to poll it, and the walk keeps going, doing an early-return check on each statement after the failure.

Other parts of the layout code are already moving to boolean returns. Assignment evaluation, output-section table init and wild attachment now return bool, and they return ek_fatal(...) instead of calling ek_msg with "%F". The link-order builders should follow the same convention. I'll make data_link_order, input_section_link_order, padding_link_order and reloc_link_order return bool. They return true when nothing needs doing, meaning no output section or one that doesn't take link orders, and also after an excluded or just-syms input. They return false when new_order fails or the pool allocation fails. For the pool-allocation cases I can write `return ek_fatal(...)` directly, which I expect yields false. new_order, clone_name and clone_section still return pointers. There I call ek_fatal and discard its result with a (void) cast, then return nullptr, and the caller sees the null.

For the walk itself, I could keep lang_walk_all with a void callback and record failure in a captured variable. That still visits every remaining statement, though. I'd rather use lang_walk_each, which takes a predicate, starting from lang_layout().statement_list.head. The builder is then a lambda that returns each helper's result, with the default case returning true. I need to confirm that lang_walk_each stops when the predicate returns false and that it recurses the same way lang_walk_all does. If it only walks the top level, the input sections nested under output sections would be missed. The whole thing becomes a single exported lang_build_link_orders, and build_link_order goes away. The header declaring build_link_order needs updating, and I need to check whether anything else calls it.

A smaller cleanup comes along with this. data_big_endian(out) is currently evaluated for every data statement whose section takes link orders. It depends only on the output file and the default target, so I compute it once before the walk and pass it into data_link_order through the lambda capture.

In ek_write_output, the line after the walk becomes a direct check on lang_build_link_orders(). The final `return !ek_link_ended()` becomes `return true`. That is only correct if every failure on the path now returns false explicitly. The split path and the final-link path already return false or ek_fatal. I should check that quib's final link cannot end the link silently through some ek_msg "%F" call that I haven't converted.

Edge cases: an input section that is excluded or just-syms, and output sections that don't take link orders, must still count as success. The zero-width data abort path stays as it is. A test should force new_order (or the pool allocation) to fail partway through the statement list. It should then check that ek_write_output returns false, that the fatal message is printed once, and that no later statements get link orders. A normal link should produce the same link orders and data bytes as before, for both endiannesses.